Passing --version after a command, as in "probe --version", "url --version" or "run --version", is rejected today instead of printing the version. It is accepted only before a command. Every program should take --version anywhere, as --help already does, so users need not care where they put it.

Today parseArguments checks each argument after the command with CVLCommandLine::IsHelp and sets m_bHelp. It does not check for version there, so "--version" falls through to findOption for the command and then fails as unknown. unknownOptionText also offers kProgramOptions[1] as a candidate only when pCommand is null. That suggestion logic reflects the same rule that --version is valid only before a command. I'll add an IsVersion check right beside the help check that sets m_bVersion and returns true. That makes it win the same way --help does, rather than teaching each command's option table about it. The candidate list then always includes both program options, so a misspelt --version after a command gets suggested correctly.

The test should loop over probe, url and run with "--version" after the command and assert that Parse succeeds and IsVersion is true. It should print GetErrorText on failure so a regression is easy to read.